Large registry hive files are slow and memory-hungry to read. A hive of more than a megabyte, such as a system hive with thousands of CLSID entries, is read and parsed whole in every process that looks up even a single value, and memory grows in step with the file. Lookups in large hives should instead hold far less than the file, while answering exactly as a full read would. That must stay true after a hand edit of the file, after a write through the registry, and when the saved data the faster path relies on is damaged.

Today a hive read goes through `HiveFile::Read`, which stats the file, asks a per-process cache for a document matching that stat, and otherwise reads the whole file into a `HiveDocument` and parses it into a `RegTree`. Every read call then works on that full tree. For a hive over a megabyte, each new process pays for the whole parse, and the resulting tree is far larger than the text. A process that only wants one CLSID's `InprocServer32` carries the entire hive.

I want reads to go through a snapshot of the file, one per process and file version, that answers a lookup from the sections of its key alone. The key-to-section locations are saved beside the hive. The first process reads the file whole and writes that index. Later processes read the index and then only the sections of the keys they ask about. Registry reads hold either the thread's change tree or such a snapshot, so `Exists` and `FindValue` can be answered without building the full tree. Listing subkeys can still use the whole tree. I am keeping the index on disk rather than only enlarging the in-process cache because the cost that matters is paid again in every fresh process. A cache inside one process cannot help that.

The hard cases are the ones where looking only at "the section for this key" would go wrong. A key can be written in two sections that differ in case, like `Software\Split` and later `SOFTWARE\split`. Their values must merge, and the later `"a"` must override the earlier `"A"`. Key names beyond ASCII must match case-insensitively, so `CAFÉ` finds `Café`. A key that exists only because a deeper section implies it, like `Implied` from `Implied\Below`, must exist and list `Below`. Absent keys and absent values must still come back as absent.

The index also has to be tied to the file version. A hand edit must make it stale so that the next reader rebuilds it. A write through the registry should write the index of what it stored, so the next reader uses it unchanged. A truncated index must be rejected and rebuilt rather than trusted.

For the test I build a hive of 7500 filler CLSID pairs, which is enough to exceed one megabyte, plus the tricky keys at the end. Each check runs in a spawned child process, so every run starts cold. The first run may read the file whole. Later "lean" runs must keep heap growth below a quarter of the file size across the lookups; the open, the query and the subkey listing come after that measurement. I check the index inode with `FileId`. It must change after a hand edit and after a registry write, stay the same when a plain reader follows a registry write, and change again after I truncate the index. `FileId` currently sits below the concurrency test, after the point where the new test needs it, so it moves up near `Wait`.

One existing check needs a fix while I am here. `HeapInUse() - before` is unsigned, so if the heap shrinks between the two readings it wraps and the assertion fails spuriously. Comparing `HeapInUse()` against `before + 64 * text.size()` says the same thing without the wrap, and the new test uses the same form.